Reading back a search's results is slower than it needs to be when the hits span many surahs. For every run of hits from the same surah, it loads and formats all of that surah's facts, even though each result entry only shows the surah name. The read-back should look up just the name per run, while every entry text stays exactly as it is today. The global surah info must also end up exactly as loading each hit's facts would leave it, since other screens read it afterwards. Odd SurahNo values such as text, fractions or out-of-range numbers must behave the same as before.

Today `readResultEntries` walks the results file with `VerseRecordReader::nextLines`. Whenever the SurahNo line differs from the last one it saw, it builds a `VerseRecord` holding only that SurahNo and calls `LoadSurahInfo` on it. It then takes `SurahInfo().SurahName` for the entry text. Hits come in surah order, so this already happens once per run rather than once per hit. But each call fills in the whole of `SurahInfo`: the name, the verse-count text, the revelation-order text and the revelation place. Only the name is ever used here.

What must stay the same is the behaviour callers can see. That is the entry texts and verse ids, plus the state of `SurahInfo` once the loop ends. Loading facts hit by hit means the last hit that names a real surah decides the final `SurahInfo`. A SurahNo that names no surah probably loads nothing, so later entries keep the name from before it. I should confirm that against `LoadSurahInfo`'s conversion. If the very first hits name no surah, they show whatever `SurahInfo` held on entry.

I could cache the loaded facts per surah, but that still builds them once per distinct surah. Instead I will convert SurahNo myself with the same whole-number rule (`common::toInt16`, which turns "22.5" into 22) and ask `surahRow` for the row directly. When a row is found, I take its name and remember the number. After the loop, I call the `qint16` overload of `LoadSurahInfo` once, for the last surah that named a row, and only if there was one. The facts are then built at most once per read-back, and the final state matches the old one. I still need to check that `toInt16` is really the conversion `LoadSurahInfo(VerseRecord)` applies. Otherwise, entries with odd numbers could name a different surah than before.

The edge cases are non-numeric text, fractions, and numbers out of range on either side: 0, 115 and 999. Each of these must keep the previous name and must not update the remembered surah. If no hit names a surah, `SurahInfo` stays untouched. A run is still detected by comparing the raw bytes, so "2" followed by "2.0" counts as a new run. That is harmless, because both resolve to the same row.

The test writes records with chosen SurahNo strings into the results file and can pre-load a surah. For each entry it checks the text against the expected surah's `name` plus the ayah suffix, and it checks the verse id. It then compares all four `SurahInfo` fields against a freshly loaded `SurahInfoTexts` for the expected final surah. The rows cover plain runs ending at 114, and a mix of invalid numbers with 22.5 counting as 22. They also cover an invalid first hit that inherits a pre-loaded surah 1, and a case where nothing is valid and surah 7 survives unchanged.